Our crypto benchmarks only measure our AES-CBC, SHA-1 and HMAC-SHA1 code on whatever path the CPU picks, which on modern machines is the hardware-accelerated one. We cannot see how the portable fallback performs next to it, even though machines without the CPU extensions run that fallback. The benchmark output should show both for our implementations, each with an OpenSSL reference beside it: hardware AES-128/256 CBC encrypt and decrypt, SHA-1 and HMAC-SHA1 under their existing "Ours/..." names, and the portable path as separate "OursPortable/..." rows.

Today oursAes takes the key size in bits and an encrypt/decrypt flag. It configures a qv::AesContext and runs CBC over the shared buffer. oursHmacSha1 hashes buffer() with a fixed 20-byte key, and SHA-1 goes through the generic oursDigest template. None of these can choose a path. Whatever runtime dispatch the library does decides it, so we only ever measure one implementation per machine. The shared benchmark header is getting a PortablePath guard. It calls qv::forcePortableCryptoForTesting(true) on construction when enabled and turns it off again on destruction. It also gets an oursPortableDigest template that wraps oursDigest inside that guard. The SHA-2/GCM benchmark file is being switched over the same way, and I want this file to match it.

The simplest approach is to give oursAes and oursHmacSha1 a trailing bool portable and build a PortablePath from it at the top of the function, before any key setup. The AesContext is configured after the guard is live, so if key expansion differs between paths, the expansion matches the path being timed. I could write separate portable functions instead, but that duplicates the loop bodies. A bool capture keeps one body and makes the two rows directly comparable. For plain SHA-1 I can use oursPortableDigest<qv::sha1Digest> as it is, because oursDigest is a template with no arguments and the wrapper already exists.

The names matter because people compare rows by them. The hardware runs keep "Ours/Aes128CbcEncrypt", "Ours/Sha1", "Ours/HmacSha1" and the rest, so existing comparisons still line up. The new rows are named "OursPortable/..." and sit between the Ours and OpenSsl rows for each algorithm. oursHmacSha1 used to be registered with plain BENCHMARK, but it now takes an extra argument. It needs BENCHMARK_CAPTURE with Hardware/false and Portable/true labels, and then ->Name overrides the displayed name.

One edge case is the guard's lifetime. It lives for the whole benchmark function, across every iteration and the setBytes call, and its destructor restores the normal path before the next benchmark runs. Benchmarks run one after another on a single thread by default, so a global toggle is fine. If someone enables threaded runs, this would probably need another look. The guard only ever switches the flag back to false. It does not restore any earlier forced state, and nothing here nests guards. Another question is what "portable" means on a machine with no acceleration: both rows run the same code, which is correct but not informative. RC4 and MD5 are left alone, presumably because they have no accelerated path worth comparing. I have not confirmed that.

Other pieces are changing alongside this file. The shared header gains the include for crypto/cpu_features.h and the guard. The SHA-2/GCM file picks up the same pattern and adds an OpenSSL GCM open baseline. On the test side, the SHA-1, digest and HMAC tests become parameterised so they run on both paths through QV_ON_BOTH_CRYPTO_PATHS.

Those tests, rather than the benchmarks, should pin down correctness. The FIPS 180 SHA-1 vectors, the incremental-versus-one-shot check across the 55/56/64-byte padding boundaries, and the RFC 2202 HMAC cases should all pass on both paths. That proves the portable rows measure code that gives the same results. For the benchmarks themselves, it is enough to check that every registered name shows up once and the portable rows actually differ on capable hardware.